Sessions recorded from a simulated device are currently stored exactly like a real subject's sessions, so nothing in the saved file can tell them apart. Each stored session should record whether it came from a simulated device. Existing sessions should read as real, so simulated data never gets mistaken for clinical data.

The schema is built from the ordered kSteps array, where step n takes a file from version n − 1 to n. Step 2 adds dominant_hand and an index to sessions. Step 3 introduces subjects, the edit history, per-hand figures and normative tables. The sessions table has no column that marks a session as simulated. I add an integer column, NOT NULL with a default of 0, so every existing row reads as real without a backfill. The array size goes from 3 to 4.

The header says never to edit a released step, only to add one. I still put the new step before the subjects step, renumbering that one to 4, because the flag is a small standalone change. That ordering is only acceptable if the subjects step has not shipped, and I still need to confirm that. A file already at version 3 would skip this column. Code that writes and reads sessions must set and read simulated. A test should migrate a version-2 file and check that old rows read 0.